When a pass uses a pruned or indexed search, the reported tests-per-second rates in both the summary and the run record are wrong. They divide every location by the time, though the search scored only some of them. Each method's rate should instead count the locations its own search actually scored. The run record should also show those counts, so that indexed runs can be compared honestly.

Today PassRuns holds each method's pass ticks and, for an index, its build time in cdc_index_ms and latlong_index_ms. The summary and the run record both take one tests figure, the full location count, and divide it by each method's median time. That is only right for the brute force. A pruned or indexed search skips most locations, so its rate comes out inflated, and differently for each method. I'll add cdc_scored and latlong_scored to PassRuns. They default to negative, meaning the search scored everything. They get filled by an untimed counting pass after the timed ones, so the counting never touches the ticks.

A small tests_of helper picks the scored count or falls back to all. That keeps the choice in one place instead of repeating the ternary at every caller. format_summary then takes one count per method. The run record writes a scored object only when the counts exist. A test should pin the indexed record: scored 200 and 120 giving rates of 10000 and 3000.